The sample meeting archives are named course-first, as in "nakayama-20031228.lzh". A directory of them sorts by racecourse, not by date, and two venues running on the same day are hard to tell apart by their code. The names should start with the date, then the two-digit course code, then the venue. That way listings sort in time order and match how the meetings are identified elsewhere.

Each kMeetings entry in MeetingPlan opens with an archive file name, then the course code string ("06", "09"), then a date, among other fields. The names are venue-first, like "nakayama-20031228.lzh" and "hanshin-20031228.lzh". So the order of the name doesn't follow the fields it is built from. I'll rename them to date, code, venue, as in "20031228-06-nakayama.lzh". Only the string changes. The code, the date integer (note hanshin's is 20031229 while its name keeps 20031228), the offset and the race tables stay as they are. I'm keeping the name's date as it was rather than "fixing" it here, since that would change what the tests expect.

The SampleArchive comment that gives an example file name has to change to the new form as well. Anything that looks these archives up by name probably needs a look: fixtures, a parser that reads the course or date out of the file name, or expected-output files. A test should check that each generated SampleArchive::fileName matches its meeting's code and the new date-code-venue pattern. It should also check that the archive bytes still hold JracDen1.dat and JracUmaj.dat.